The picker buttons (the line button and the colour button) each carry their own copy of the same mouse, keyboard, focus and focus-frame handling. The drop-downs (line list, alignment popup, colour palette) each repeat the same opening, one-time closing and close-on-focus-loss logic. The copies already differ in small ways, and any fix has to be made in every one. I want each behaviour defined once and shared by all pickers. What users see must not change: the click, the Down key, the focus frame and closing must all behave exactly as they do now.

Today COwnerSelLineBtn and COwnerSelColor both derive from CWnd and map the same five messages. A press calls SetFocus and SetCapture. A release checks that it holds the capture, releases it, and acts only if the point is inside the client rectangle. VK_DOWN opens the drop-down and any other key falls through to CWnd. Getting the focus invalidates the button. OnGetDlgCode adds DLGC_WANTARROWS, so the dialog does not take Down away. Both OnPaint methods end with the same focus-rectangle block: the field inflated by 2 and drawn with DrawFocusRect while the button has the focus. On the drop-down side, COwnerSelLine, COwnerSelAlign and COwnerSelList each keep an m_closing flag and a Close that returns early if already closing, releases the capture if it holds it, and destroys the window. COwnerSelLine and COwnerSelAlign also repeat the CreateEx call for a child or popup window.

I'll pull this into two shared bases in the shared source, a button base over CWnd and a drop-down base over CControlBar. The colour button differs in one respect: a release inside first posts WM_OWNERSEL_DROPDOWN to its parent and then opens, while the Down key only opens. A single OpenDropDown hook can't express that, so the base needs a separate virtual for "released inside". By default it just opens, and the colour button overrides it to post and then open. OpenDropDown becomes pure virtual, and each button's existing method overrides it. The focus frame becomes a helper that each OnPaint calls with its field.

For the drop-downs, the base owns m_closing, Close, the two window-creation helpers and an OnKillFocus that calls Close. COwnerSelLine's old kill-focus handler checked !m_closing before calling Close. Close already makes that check, so dropping it changes nothing. OnUpdateCmdUI moves into the base as well. The derived message maps must chain to the new bases, and ON_WM_KILLFOCUS and the button messages come out of their maps. COwnerSelList's own Close still needs a look to confirm it matched this sequence exactly before I drop it. So does whatever it did on focus loss; if it handled that itself, it keeps its own mapping.

Tests should pin down the following. A press and release inside the button opens the drop-down, and a release outside does not. Down opens it and other keys do not. The colour button posts its notification on a click but not on Down. The focus frame appears only while the button has the focus. Each drop-down closes exactly once whether a choice, a focus loss or the owner triggers it, and it leaves no capture behind.